Loading a station file replaces edits the user has made without warning, and nothing shows that the current station has unsaved changes. The window should show when the station differs from what was loaded or saved, ask before a load throws changes away, and not count merely viewing an assessment as a change.

Today, Get_FileClick loads straight over whatever the form holds. I want the window's modified flag, isWindowModified, to follow real station edits, and the load handler to put a question through the platform when that flag is set. In the existing assessment test, the clicks before the load change the station. Once the load asks first, the test hangs or fails unless something answers. So I set desk.platform.questionAnswer to return the question's goAhead choice, and the test still checks that the load then happens. I am probably best served by answering through that platform hook rather than turning the prompt off, since the hook is how the test already sees dialogs.

The tricky case is the assessment window. It reads the station and rebuilds the control board, and closing it must leave both untouched. The read-only test already compares the station and the board text. It should also pin down that opening and closing the assessment leaves the modified flag exactly where it was before. Otherwise a refresh inside the assessment could mark the window dirty and cause a needless prompt on the next load.